The new web and URL tool windows have drop-down choices, such as a method or a mode, that should be remembered between sessions. Today the settings binding can persist checkboxes, tags and spin boxes but not a combo box's chosen item, so those choices reset every time a tool reopens.

SettingsBinding already has Number for a QSpinBox, which writes the box's value on save and applies the stored value on load, plus a Number overload that takes get and set callbacks for numbers the window keeps outside its controls. I could bind a combo box with that callback form, but each window would then repeat the same two lambdas and the same range check. A dedicated Index(key, QComboBox*) is simpler: it writes currentIndex() through WriteNumber and reads with ReadNumber, using the current index as the fallback, so a missing key leaves the box as it is.

The main edge case is a stored index that no longer fits, for example after the item list shrinks or the file is edited by hand. I apply the value only when it is at least 0 and less than count(); anything else is ignored, which also keeps the narrowing cast to int safe. The header comment has to say this. A test should cover round-tripping an index, a missing key, and both a negative and an oversized stored value leaving the selection unchanged.